The test helper that builds fake Word files cannot set a text-box story length or place structures such as note reference tables or document properties in the table stream. Because of this, tests cannot build documents with text boxes or notes to check that their text is extracted.

The test spec today carries story lengths for footnotes, headers, annotations and endnotes, but nothing for text boxes. The table stream it builds holds the piece table after sixteen zero bytes, with pair 33 pointing at it. The reader is about to learn to pull text boxes and note marks out of the file information block. To test that, I need to fill FibRgLw97 slot 9 with ccpTxbx and give the reader real structures behind fc/lcb pairs. I could add a named field per structure, but a list of (pair index, bytes) is more general. The builder can append each part after the clx and point the pair at it, so new structures need no new fields.

A test can then set ccpTxbx together with the text-box story and check that the text lands as its own paragraph. It can also put plcffndRef and a DOP in the table to check note marks. Parts with an empty string should still set the pair to a zero length. I include <utility> for std::pair.